The retail-shop scenario built by GeraVarejo ends up with the company's thousands of released orders blocking what the shop can sell, so shop sales look wrong. The shop sells from its own warehouse, so those factory orders should not hold back its stock.

GeraVarejo builds a retail store on top of company 001. It activates products, sets up colours, and registers MARIA's cash desk on account 0010 with warehouse D00002. It does not touch EMP_PARAM. That means PRO parameter 30 keeps its "N" value, which probably makes available stock count released orders as reserved. The shared company carries thousands of released orders, so they eat into what the shop can sell, even though they belong to the factory side.

The smallest fix is to set VALOR to 'S' for TIPO 'PRO', CODIGO 30, EMPRESA '001' inside this generator, before the cash desk rows. I'd rather not purge the orders or give the shop a separate company, because other scenarios probably depend on them. I still need to check that the PRO 30 row exists; if it doesn't, the UPDATE quietly changes nothing. A test should confirm that a shop sale from D00002 sees full stock while released orders still exist.